When the serial link misbehaves, there is no way to see the exact bytes going out to the device or coming back from it. Both directions should be recorded so that protocol problems can be diagnosed from the actual traffic on the wire.

CMSComm has two narrow points where serial data crosses the boundary. SetOutput checks PortOpen, then writes and flushes through m_serial. Input returns readAll from m_serial, or an empty QByteArray when there is no port. Because every byte passes through one of these two methods, hooking them captures all of the traffic without touching the callers. A ByteTrace helper with sent and received calls keeps the formatting and the destination out of the comm class. It probably lives in its own header and source file, which will need adding to the build.

On output, I trace after the PortOpen check, so a write attempted on a closed port is never logged as sent. On input, I keep the readAll result in a local so I can trace it and then return it unchanged. Empty reads, including the case with no port, get passed to received as well, so ByteTrace::received probably should handle an empty array sensibly, most likely by ignoring it. A test should check three things: a write on an open port logs exactly the bytes written, a write on a closed port logs nothing, and the bytes Input returns match what was traced.